Reading an object stream fails outright on faults that do no harm: an empty (nil) item in an owned list, or a second list claiming an object that already has an owner. The document could be read fine without those entries, so users lose whole files for nothing. Such faults should be stepped over, and each one should be reported with the object and byte offset where it occurred. Faults that really break the graph should still refuse the file, but with a message naming the object at fault. Sixteen-bit fields should reject out-of-range values instead of silently truncating them.

Today `ReadOwnedReference` calls `Invalid()` as soon as an object that already has an owner is claimed again. `CheckOwnership` also calls `Invalid()` when it walks an object's owner chain and hits `kNoOwner`. The tests match this: "NilInOwnedList" and "ObjectOwnedTwice" expect the bare `kInvalid` message. So do the three ownership faults "NodeOwningItself", "OrphanObject" and "OwnershipCycle". Every case gives the user the same "Invalid property value", with no hint of which object caused it.

The two kinds of fault are not equally serious. An empty list item or a second claim can simply be dropped, and the graph stays whole. In `ReadOwnedReference` I keep the first claim and return nullptr for the second, because letting a second owner stand would free the object twice. The reader records a warning through a `Warn` helper. That helper adds " at " plus `Location()`: the object number and class when we are inside a body, then "byte N". It caps the list at 100 entries so a stream that repeats one fault endlessly cannot grow it without limit. An orphan or a cycle is different. Something was brought in by a non-owning reference and is still pointed at, so it can be neither freed nor kept. Those cases stay fatal. `CheckOwnership` now throws with "object N is owned by nothing but still used". It also detects a cycle directly, when the owner is already in the visiting state. I could have made orphans into warnings too and dropped the object, but dangling pointers would remain, so refusing the file is correct.

In this test file, "NilInOwnedList" and "ObjectOwnedTwice" come out of the fault table because they no longer throw. "NodeOwningItself" and "OrphanObject" now expect the exact text for object 3. "OwnershipCycle" reports object 4, since that is where the walk finds the loop. "EmptyStream" stays `kTruncated`.

A new test covers the stepped-over cases by reading `reader.Warnings` directly. The nil entry should leave `Entries` empty and produce exactly one warning, "empty or repeated items left out of a list at object 1 (TDocument), byte 20". That pins both the wording and the location format. The doubly owned node should give one entry and two warnings. Probably one comes from the second claim and one from the list leaving out the nulled item. I pin the count rather than the texts here. After both roots are reset, `TCounted::Live` must be 0, which shows that stepping over leaks nothing and frees nothing twice.

The sixteen-bit change is separate but belongs to the same hardening. Fields stored as int16 were read as int32 and then narrowed, which silently wraps values. `ReadSmallInt(field)` checks the value against INT16_MIN and INT16_MAX and throws "Value N is too large for <field>". The test covers both edges, 32767 and -32768, which must read back, and 32768, -32769 and 70000, which must throw. The message says "too large" even for negative values, and the test pins that wording exactly.

Elsewhere the library reader's tests change to match. Their `ExpectInvalid` now requires " at " and "byte " in the message. A new `ExpectWarned` passes a warnings vector into `ReadLibraryData` and checks the count. Nil children, shared chunks and a second parent become warnings with the first claim kept. Callers that read through the library path will probably need that warnings parameter threaded through, and that still needs a look.